The dev server can't act like a server that has lost a stored chunk. Client tests need a way to make an incomplete upload forget one chunk, and an injected route failure should be able to name "missing" chunks. Without this, clients can't be tested on re-sending only what a completion reports as missing.

Right now Server::ScheitereRoute takes a route, a count, a status and an error code, and passes them to Stoerungen::setzeRoutenFehler. An injected refusal can only carry {"error", "message"}. Nothing in Server removes a chunk once Ablage has stored it. I'll extend ScheitereRoute with a std::vector<std::int64_t> fehlend and forward it, so that FehlerAntwort carries the missing numbers. Because the parameter defaults to empty in the header, existing callers stay as they are. I'll also add Server::VerwirfChunk, which delegates to Ablage::verwirfChunk and turns its std::expected into a bool. It returns false for an unknown upload, a completed one, or a chunk that isn't stored. Ablage deletes the chunk file and adjusts belegt_ while holding its lock, so a completion running at the same time cannot assemble the upload midway.

The test interface's drop endpoint and the fault parser probably need wiring too, and that still needs a look. The test should pin down several things. Dropping the same chunk twice gives 404 the second time. An unknown upload gives 404. A non-numeric number gives 400. A completed upload gives 409. The status no longer lists the dropped chunk. Completion reports it in "missing". An injected "missing" list is echoed as given, and malformed fault bodies are rejected with 400.